The spreadsheet-choice dialog's source packs some definitions onto one line: the constructor's initializer list and the `form()` and `itemIndex()` accessors. This differs from the multi-line style of the rest of the file. Reformat these definitions so the file reads consistently and future diffs stay clean, with no behaviour change.

In this file the `TaccesTabBox` constructor puts `: QDialog(parent)` on the same line as its signature. `form()`, which returns `qobject_cast<TForm1*>(parentWidget())`, and `itemIndex()`, which returns `items->checkedId()`, are each written as single-line bodies. Other definitions, such as `setItemIndex`, already use the brace-on-signature-line, indented-body style. The mixed layout is cosmetic, but it makes the file inconsistent and probably trips any formatter check the project runs.

I'll move the initializer list to its own indented line and expand the two accessors into normal bodies. I won't touch any tokens, so semantics, signatures and the dialog's setup stay identical. I considered leaving short one-liners as allowed, but consistency with the surrounding definitions wins. No test should need to change. A build plus running the formatter to confirm it reports nothing further is enough, and other files may get the same treatment.